When a file is open in the editor and another program rewrites it in place, saving over the original still patches whatever bytes are now on disk. The editor only checks that the path refers to the same inode, and that is unchanged after an in-place rewrite. I want the base file helpers to report more than identity: enough to tell that the file's size or modification time changed since it was read. The editor can then refuse to patch a changed file and offer to save a copy instead.

Today ReadRegularFile returns the bytes, the mode and the file's identity. SaveTo treats the target as "the same file" when the path matches or the identity matches. It then opens the file O_WRONLY and writes the change records into it. An in-place rewrite keeps the inode, so that check passes and our patches land on someone else's bytes. Identity answers "which file", not "which version of it".

My plan is for the read to also return a stamp: the identity plus the size and modification time, taken with fstat on the same descriptor the bytes were read from, so the two cannot drift apart. A matching helper gives the stamp of an open fd. The editor keeps that stamp instead of the bare identity and compares it at save time. Hashing the whole file on every save would also work, but the stamp is cheap. A case with the same size, the same time and different bytes slips past any stamp. The editor tests include exactly that case, so the save path probably has to check the content too; that still needs a look. The editor also has to carry the mode, and Close has to bring the chooser back for a copy.

The base tests should check that the stamp from ReadRegularFile equals the stamp of a fresh descriptor, with the same identity and a size equal to the byte count. A second test touches only the mtime with futimens and expects the stamp to differ. It then rewrites the file with "second" and expects the same identity with size 6. Finally, an invalid fd such as -1 should give no stamp.